When an application asks an IRD record for SQL_DESC_BASE_COLUMN_NAME, the driver returns the result column's label, which may be an alias. Tools that write back to tables or map results to schema need the column's real name in its source table whenever the server can supply it.

Today DescGetField handles SQL_DESC_BASE_COLUMN_NAME in one of two ways. It returns an empty string when ColumnAttrInt with attribute 1055 reports the value 1. Otherwise it falls through to the display name, which is "BOOKMARK" for the bookmark record and ColumnName(c) for every other record. For "SELECT a AS x" that yields "x", which is wrong for a base name. The agent can probably report the true base name through ColumnAttrText. My plan is to ask it for SQL_DESC_BASE_COLUMN_NAME, skipping the bookmark record (s.ird0), and to return its answer when it gives one. The new check goes after the empty-string case, so that case still wins. Falling back to ColumnName stays as the default when the agent cannot say. I am not adding a separate cache, because a per-call lookup matches how the 1055 check is already done.

Edge cases: record 0 keeps returning "BOOKMARK". If ColumnAttrText succeeds but hands back null, DescPutText receives null, so I still need to check what ColumnAttrText guarantees about base. Tests should cover three cases. An aliased column should return the underlying name. An unaliased column should return its own name. When the agent gives nothing, the label should come back as before.